When a directional light is added to the scene, instances that already exist are not lit by it until the light moves. When a directional light is removed, every instance it lit ends up with no sun, even if another directional light is still in the scene. The sun should take effect at once for every instance, with the newest remaining directional light taking over when one is removed.

Today insertLight only records the light and hands it to root_->insertLight. A directional light's box covers all of space, so no quadtree cell gathers it, and no instance picks it up until something moves it. removeLight clears any instance pointing at the removed light with setDirectionalLight(nullptr). The manager also nulls directionalLight_ when that light goes. So removing one sun while another remains leaves the scene dark. My fix is to treat the light list as the source of truth. The newest directional light in lightRecords_ is the scene's sun. On insert, I assign a directional light directly to every record in records_ and skip records whose instance is null. On remove, I give the instances it lit the newest directional light that remains.

I look up the replacement before the loop. I have not yet checked whether the removed record is still in lightRecords_ at that point. If it is, the lookup could return the light being removed, so I need to confirm it is erased first. The manager should then take its directionalLight_ from the tree after tree_->removeLight, not null it. Tests should cover three cases. A sun inserted after instances exist is visible on them right away. Removing the newer of two suns falls back to the older one. Removing the only sun leaves null.